When a file manager's "Open With" launches `vistrel apply` on a file, there is no terminal, so a failure is silent. The refusal message goes to standard error, and nobody sees it. This happens both when the program is running and when it is not. I want an `apply --notify` option: when setting the wallpaper fails, the same reason is also shown as a desktop notification. A successful apply should stay quiet, so desktop integrations can use the command without spamming the user. Users need to be told why their picture was not set.

Today `apply` has two routes. One asks the running program over D-Bus for its position and calls `Apply`. If the program is not running, `applyOffline` hands off to the set-wallpaper helper through `execute`, which takes this process's place. Either way, a failure ends as a line on standard error and an exit code. That is fine in a terminal and invisible from a file manager's "Open With".

The option belongs to `apply` only, so the parser accepts a valueless `--notify` for that kind and records it in a new `notify` field on `Command`. Sending the notification is a D-Bus call, and `ControlClient` already owns the session bus connection. So I give it a `notify(summary, text)` method. It builds an `org.freedesktop.Notifications.Notify` call with app name "Vistrel", the app id as icon, no actions and no hints, and blocks for up to 5000 ms. If there is no notification service, or it is slow, the call simply fails, and the standard-error message still stands. It does nothing when the client is not connected.

The online path is easy: wherever `apply` would return `ended(outcome)` for the property or `Apply` call, it routes through a small helper. That helper sends "The wallpaper was not set" with `outcome.message` when the status is not `Done` and `--notify` was given. The offline path is harder, because `execute` replaces the process and nothing runs after the helper fails. With `--notify` I run the helper as a child `QProcess` instead. Standard output is forwarded, and I wait for it to finish. I capture its standard error and echo it so the terminal behaviour is unchanged. On failure I trim that text, strip a leading "vistrel: " so the notification does not repeat the program name, and fall back to `errorString()` if it is empty. The exit code is the child's own nonzero code when it exited normally, else `kFailed`. Without `--notify` the old `execute` path stays as it is.

The test should pin both routes, with the program running and with it not running. It watches the session bus with `dbus-monitor` for `Notify` calls. To avoid racing the monitor's startup, it sends its own probe `Notify` with `dbus-send` until the probe shows up in the captured output. No service answers that probe. Then it applies `red.png` with `--notify`, which must succeed, and `notes.png` with `--notify` placed after the file, which must fail with exit 1. Standard error must be exactly "vistrel: " followed by the not-a-picture message.

The captured traffic must contain that message, since the prefix was stripped. "The wallpaper was not set" must appear exactly once, so the successful apply sent nothing. The "Vistrel" app name must be present. I also need to add the test slot and its data function to the declaration list.